Every container carries its own lock. That lock keeps the held/contended state, the recursion depth and the owning thread's id in separate fields, so each container pays for more lock storage than it needs. I want the lock to take less room per container. It must keep behaving exactly as it does now: it stays reentrant for the owning thread, the uncontended enter and leave stay a single atomic operation each, and threads that find it taken still spin briefly and then sleep until the holder leaves.

Today `lock()` compares `owner_`, an atomic `std::thread::id`, against the caller to handle re-entry. It then CASes `state_` from FREE to HELD and stores the owner afterwards. `unlock()` clears `owner_`, swaps `state_` back to FREE, and calls `wakeWaiters()` if it saw CONTENDED. The slow path spins 64 times with yields, then locks one of 64 parking slots hashed from the lock's address and exchanges CONTENDED under that slot's mutex before waiting. The thread id is probably pointer-sized and sits beside two ints, which is where the wasted space comes from.

I'll fold the owner and the contention state into one 32-bit `word_`. It is 0 when free. Otherwise it holds the owner's tag, with the high bit meaning a sleeper may be present, and `depth_` stays a plain int next to it. A `thread::id` can't be squeezed into 31 bits, and hashing it could give two live threads the same tag, which would make the re-entry check grant a lock the caller doesn't hold. So each thread takes a small number from a global counter on first use and caches it in an initial-exec thread_local. The tag is masked below the flag and never 0. Tags aren't reused, so a repeat needs about 2^31 thread starts, and I accept that.

The slow path can no longer blindly exchange in a state, because the word carries the owner. Instead I CAS the flag onto the current value. When I grab a free word there, I take it as self|SLEEPERS, because other sleepers may remain, just as the old code re-marked CONTENDED. The re-entry check in `lock()` must mask off the flag. The header needs `<cstdint>` and the source needs `<thread>` for yield. Tests should pin down recursive depth, mutual exclusion under heavy contention, sleepers being woken after a flagged unlock, and distinct non-zero tags across threads.